When a C or C++ header is indexed, function prototypes such as "void sha256_digest(struct sha256_ctx *ctx, size_t length, uint8_t *digest);" do not appear among the definitions, and neither do member functions declared but not defined inside a class body. For headers, which are often nothing but prototypes, the listing comes out nearly empty and the API cannot be found. Each such prototype should be reported as its own kind of entry, distinct from functions and methods that have bodies. Its signature should be the declaration text without the trailing semicolon, along with its parameters.

Today `classify_wrapper` treats a "declaration" or "type_definition" node in only one way. If its type field is a class-like node with a body, as in "struct Point { ... } p;" or "typedef struct { ... } Pair;", it becomes a class. In every other case the empty `found` comes back, so a plain declaration yields nothing. A prototype is exactly that case: the type is a primitive or a bodiless struct, and the declarator is a `function_declarator`. "field_declaration" is not handled in that branch at all, so C++ member declarations such as "void run(int);" inside a class body are lost as well.

My plan is to add "field_declaration" to that branch and send it, together with the non-class declarations, to a new check, `declares_one_function`. When the check passes, the node is marked `Found::kFunction` with `prototype` set and with the declaration itself as both `def` and `function`. Type definitions are excluded, because "typedef int handler(int);" names a type and not a function. In `add_definition`, `prototype` takes priority, so the type is "declaration" even inside a class or under a qualified name. A declared method therefore does not look the same as a defined one. The other option was to leave prototypes as "function" or "method". That would make a header's declaration and the source file's definition indistinguishable, which is why I am not doing it.

The check has to reject a lot of things. It counts declarator fields and gives up unless there is exactly one. "int f(int), g(int);" has no single span or signature to report, so it is skipped. It then unwraps `pointer_declarator`, `reference_declarator` and `attributed_declarator`, at most `kMaxUnwrap` times, so "char *strdup(const char *);" and reference-returning functions still count. Where a layer has no declarator field, it falls back to the first named child. If the function declarator's own name is a `parenthesized_declarator`, as in "int (*handler)(int);", the declaration is a function-pointer variable and it is rejected. Macro invocations that parse as declarations, such as "__nonnull ((1, 2));", are also rejected: their "parameters" are expressions. So I require every named child of the parameter list to be a comment or a node whose type contains "parameter". That covers parameter_declaration, optional, variadic and the like without listing each grammar's names. An empty list "f()" has no children and passes. To read the list I need a `parameters` field id, which I will add next to the others.

Field declarations go into this path even when their type is a class with a body. "struct { int a; } inner;" inside a struct has no function declarator, so it is still not reported, and it was not reported before either. A field declaration that names a function pointer is rejected by the parenthesized check.

There are knock-on changes elsewhere. `UnitDetails::signature` needs a prototype branch. It should take the whole declaration and trim trailing ';' and spaces, not cut at the first newline, because prototypes often wrap across lines. `details_.parameters(found)` now receives a declaration node as `function`. I should make sure it finds the parameters through the declarator chain and does not expect a function_definition. `Found` needs the `prototype` flag.

Tests should cover a header prototype, checking for type "declaration" and a signature without the semicolon. They should cover a pointer-returning prototype, and an in-class C++ member declaration reported as "declaration" rather than "method". On the rejection side they need a function-pointer variable, a two-declarator line, a macro-call line like the `__nonnull` one, and a function typedef, none of which may produce an entry. An ordinary function definition should still come out as "function".